When two notes open at the same position, for example two plain notes made from the same template, the later one lands exactly on top of the earlier one. Only the task bar shows that there are two. A new note should never cover another note exactly, and it should still stay on the screen.

At present a new note opens at whatever top-left corner its record or template gives it. Nothing checks whether another note's corner is already there, so two identical geometries stack perfectly. I want a pure helper next to GripAt and StoredGeometry in the geometry header. That keeps it testable without a window, and the note form can call it with the corners of the notes already open. The helper takes the proposed corner, the list of taken corners, the note's size and the screen area. It moves the corner down and right by a caption strip's height, kCollapsedHeight by default, until the corner is free.

If a step pushes the note's right or bottom edge past the area, it starts again at the area's top-left corner. An empty area skips that check. The loop stops after one more try than there are taken corners. Among that many places one is free unless the area is too small to hold them apart, so it cannot spin forever. The tests should pin down these cases: a free spot is kept, an unrelated note is ignored, the note moves one step and then two, it wraps to the corner at the bottom right, and it moves on from a taken corner.